The library panel lets you browse pages and shapes, but you cannot maintain the library from the editor. The commands for reordering, adding, renaming and deleting pages, for moving, deleting, renaming and re-paging shapes, for adding the shape under the cursor, for saving the library under a new name and for switching to another library are not wired to anything. The same goes for choosing small or large thumbnails. Every one of these menu and toolbar commands should do its job, so that a library can be kept up to date without leaving the program.

In this file, TMainDrawFrm::BindCommands connects command ids to behaviour in groups: file commands, view toggles, shape menus, and the line style and line ending menus. Nothing here binds any library command. ShowLibrary only hides or shows the LibPanel dock. AddToLibrary and SaveLibraryAs are shown or hidden by ApplyLibraryEditing, but this file gives them no behaviour. Until now the window handled the library itself, with a combo box, a list and a ShowLibraryPage helper, and it had no editing logic at all.

That logic now lives in a separate TLibraryCommands object, with a TLibraryPanel widget (FLibraryPanel) in place of the combo and list. What is missing is the link from each command id to those objects. I will follow the existing BindShapeMenus pattern. A new BindLibraryCommands takes a reference to *FLibraryCommands, and each command gets a short lambda that forwards to one method. I could instead write the editing steps into lambdas on the window, the way the old page display worked directly on FLibrary. I am not doing that, because TLibraryCommands already owns the file name, the save-or-choose-file step in Commit, and the recovery of the panel when a save fails. Duplicating any of it here would split that responsibility.

Some details matter. The lambdas capture the library commands by reference, so FLibraryCommands has to exist before BindCommands runs and outlive the bound commands. The constructor order needs a check for this. AddToLibrary must read FCanvas->HotShape when the command fires, not when it is bound, so that lambda captures this and reads the member each time. Moving a shape up or down is one method, MoveEntry, called with -1 or 1. Cases such as no current page (AddToLibrary refuses when CurrentPage is negative) or no shape under the pointer are handled inside TLibraryCommands with an information prompt, so the bindings stay thin. SmallThumbnails and LargeThumbnails are plain commands, not toggles, and they call FLibraryPanel->SetLargeThumbnails with false or true. They belong with the other view commands.

This file needs the headers for TLibraryCommands and TLibraryPanel, because it dereferences both. Elsewhere, enabling these commands depends on library state gathered in RefreshCommandStates, and the LibPUM context menu lists several of the same ids. Both need only matching command ids, with no further binding here.

A test should fire each library command id and check that the matching TLibraryCommands method runs. Move up and move down should pass -1 and 1. AddToLibrary should use the hot shape as it is when triggered, even if the pointer moved after binding. The two thumbnail commands should switch the panel between small and large pictures. It is also worth checking that these commands do nothing harmful when the library has no page.